The export HTTP tests check several cases where the Excel download is refused, but none where the chosen person's evaluation itself fails. I want that case covered: the page should show the error box in place of the grid, and no download should be offered.

The refusal table in the ExportHttp test already covers two cases. In one, the chosen person has no evaluation. In the other, no person is selected. What it does not cover is an evaluation that was started and raised. I can make that happen with the database alone. A row in FONDYCROSS for TID 1, SO 1, FONDKEY 21 is a fund trigger with no logic behind it, so the fund settings raise during evaluation. Novák Jan's earlier evaluation still stays as it was, so "the same person" really means one whose previous run succeeded. I commit the insert before posting bSTart with year 2024, month 2 and person 1. Then I capture the page, delete the row and commit again, so that the later cases run on clean data.

The test should pin down three things. The page contains id="iwError". It has no id="iwGR", which means the old grid is not shown. The case is marked Refused, so no export is offered. I probably should restore the data before making the assertions, so that a failing check does not leave the row behind.